When SIGINT or SIGTERM stops the installer, the run should end as cancelled (102) unless the engine has already completed it. If the X display goes away, the windowed installer should also end as cancelled and shut down cleanly without touching any window. Today a signal only stops the install, and a lost display has no defined ending at all.

Today the signal handler calls `StopInstallOnce` on the front end. That runs the stop task, or the window's steps around it, but records no cancel result. `StopInstallTask` only turns a zero or Cancelled code into ForcedExit when the engine has to be detached. So an ordinary signal stop probably ends with whatever code was already set, or with zero. I am adding a public `Cancel` that records 102 and then calls `StopInstallOnce`. The recording lives in a protected `MarkCancelled`, which does nothing if the engine's state is Complete or another code is already recorded. That keeps a finished run, or a real failure, from being reported as cancelled. `RunCompleted` is public so the window's hooks can ask the same question.

A lost display cannot go through the window's override, because that touches widgets. I am adding a virtual `CancelWithoutWindow`. The base version marks the cancel and runs the stop task. The window's override also removes the continue task and releases the instance mutex. It may run on the UI thread inside the toolkit, so it must stay window-free. Tests on Xvfb should kill the display and check for exit 102, and should check that a signal after completion keeps code 0.